The font-drawing fuzz target puts the whole run for one font inside a single time bound: the metrics queries, the string measurement and both draws. With up to 64 bytes of text and large font sizes, the combined work can exceed that bound even though every single call is reasonable, so the fuzzer reports timeouts that are not real slow paths. Each operation should be held to the time allowed for one draw, and the input text should be shorter, so that a reported timeout points to a genuinely slow operation.

Right now the `run` lambda wraps everything in one `Timed` call. That covers the ascender and descender queries, `MeasureString` or `MeasureStringUtf8`, and then a loop of two passes that each call `DrawString` or `DrawStringUtf8`. The limit `Timed` enforces is probably sized for a single draw, but here it has to cover measuring plus two draws. So a slow but acceptable glyph rasterisation, done once uncached and again on the second pass, can add up past the limit and look like a hang. Giving `Timed` a bigger limit would hide real slow single calls, so I'd rather split the work. The metrics and measurement stay together in one `Timed` block, since that group is cheap compared with drawing. Each draw pass gets its own `Timed` block. Both still run for the cached and the plain font, still offset by `3 * pass`, and `length` is still returned the same way.

I'm also lowering the text cap from 64 to 32 bytes through `input.Count(32)`. Draw cost grows with glyph count, so a shorter string keeps one draw within its bound at the largest sizes that `RandomSize` picks, while 32 bytes is still plenty for invalid UTF-8 sequences and mixed glyphs. Zero bytes are still turned into 'A'. The comment about the text length must be updated to match, and I'll add one saying each call gets the time bound of one draw. The memory comparison against `before` and the cached-versus-plain checks are untouched, so any test should still show that both fonts draw the same pixels and return the same measured length.